The rule for which extra fields each application mode shows (target address, the smart-address fields, or the default phone) is written out separately in the setup wizard's mode page, the address mode page and the overview page. The HEX/ASC/BCD address-type list is also duplicated. If a mode name or its fields change in one place, the pages can disagree about what a mode needs. I want one definition of the modes, their fields and the address types, used by all three pages, with no visible change to the lists or the fields shown.

Today the wizard's mode page builds its second drop-down from WizardAddressTypeNames and keeps three widget groups: targetGroup_, smartGroup_ and phoneGroup_. ShowFieldsForMode asks FieldsOfMode for the selected mode and calls SetShown on each group in turn. ShowData reads seven slots from state_.ParamStore by name and fills the two combos and five edits by hand. The wizard's FieldsOfMode works from its own ten-entry table of names and fields. The address mode page has another table with a different list order, plus its own AddressTypeEntries. The overview page decides the same thing a third way, from code arrays such as {0, 9, 6} for target-address modes.

The cause is that nothing shared owns the mapping from a mode to its fields, so each page copied it. I plan to move FieldsOfMode, the ModeFields enum and the list builders into a shared pages header. Each page then builds its mode list by code order, through ModeListEntries with its own order, and they all share AddressTypeListEntries. I could keep WizardModes() as a span and have the other pages call into the wizard's file. That would make the address and overview pages depend on wizard code, and the two lists would still need separate orders, so a code-ordered helper fits better. Once ShowData no longer reads slots by name, this page no longer needs StoreSlots.h. Instead it hands its controls to FillModeControls and its groups, as one fieldGroups_ list, to ShowFieldsOfMode.

The ordering carries most of the risk. fieldGroups_ must list the target, smart and phone groups in the order the shared helper expects. The controls passed to FillModeControls must follow the slot order the old ShowData used: ApplicationMode, AddressType, AddressLength, StartPosition, GroupMaximum, TargetAddress, DefaultPhone. A name that is not a mode, including the blank state at index -1, should still hide every group. CheckModeEntries now tests the name through ApplicationModeCodes().CodeOf and then switches on the shared FieldsOfMode. The overview switch and the address page also need to be moved over.

Tests should check four things. FieldsOfMode for each of the ten names, and for an unknown name. The wizard list in code order 0, 9, 1, 8, 2 and so on. The address page order 9, 0, 1, 8 and so on. That ShowData puts each slot into the same control as before.